When a session or the program ends, a window that may never be closed loses its settings. Its size state, its geometry in the normal state, and whatever its subclass's Close() saves are stored only when the window is actually closed. Ending should save the same things closing does, without closing the window.

Right now ZorenWindow::closeEvent does all the storing inline once m_opened is true. It calls the subclass's Close(), writes WindowSizeState under Name + ".State" in UserSettings, and calls Zoren->SaveWinPos only when WindowSizeState is 0. After that it clears m_opened and accepts the event. Nothing else can get that behaviour. So a shutdown path that has to save state but may not close the window either copies those lines or skips them. I'll move the sequence into a public storeState() and have closeEvent call it, so both paths stay the same.

closeEvent keeps its m_opened check and reset, so a window is stored once per open there. storeState itself does not touch m_opened, which means the session-end caller still has to decide whether to call it on windows that were never opened. That caller also needs wiring elsewhere, probably the session or exit handler. A test should check that storeState writes the State key, saves geometry only in the normal state, and leaves the window open.